The quote-latency measurement has two weaknesses. First, the matching of sent quotes to the moments their rows showed them lives inline in the benchmark, where it cannot be tested on its own and does nothing with row numbers outside the model. It should be reusable and checkable against made-up sent and shown records. Second, the application's per-event settling counts events from every thread. An event handled on a worker thread can hold the GUI thread's event open, or settle the GUI paints from the wrong thread. Only the GUI thread's events should count, so that the latency numbers reflect what the window actually shows.

Today the benchmark reads the sent records as triples of symbol, quote number and send time. It maps symbols to the rows in view and builds, per row, the sequence of shown records whose quote number increases. For each sent quote it binary-searches that sequence for the first shown quote at or above the sent one. A hit becomes a latency in milliseconds; no hit counts as never shown. All of this sits inline next to the printing code, and it indexes `newest` by `shown.row` with no bounds check. That works only as long as the log never records a row outside the model.

I want to move the matching into `ShownQuoteLog` as a static function. It takes a vector of sent records (row, quote, send time in ns), the shown records and a row count, and returns the millisecond latencies plus a never-shown count. Keeping it static and free of the table lets a test feed it plain vectors. It ignores shown and sent records whose row is negative or not below `rows`, and a negative `rows` yields an empty per-row table. The semantics stay as before. A quote replaced before any paint takes the time of the first paint of a later quote of its row, because the row looked stale until then. The search relies on each row's newest list staying sorted by quote. That holds because I only append when the quote grows, whatever the order of `shown`; it needs `shown` in recorded order so that each entry is the first time its row showed that quote. The benchmark then only builds the sent vector, keeping symbol filtering and the in-view mapping on its side, and reads the latencies and never-shown count back from the result.

The second problem is in `SettlingApplication::notify`. Every notify call, from any thread, increments and decrements `m_depth`. That counter is shared with no synchronisation. A worker thread's event in flight keeps the depth above zero, so the GUI event that finishes meanwhile never settles. Worse, when the worker's event ends last, `settled()` runs on the worker thread and reads paints that belong to the GUI thread. The fix is to pass events straight through when `QThread::currentThread()` differs from the application's own thread. After that, `m_depth` is touched only on the GUI thread.

I could instead make the depth atomic or keep one counter per thread. But other threads' events have nothing to do with what the window shows, so counting them at all is wrong, not just racy. Skipping them is simpler and correct. I'll note in comments that `settled()` is for the table's thread only and that `m_depth` belongs to the GUI thread.

Tests for the static function should cover these cases: a quote shown exactly, a quote superseded and then covered by a later shown quote, a quote after the last shown one counted as never shown, and out-of-range rows in both inputs ignored. Shown records whose quote number does not increase should not enter a row's list. For the threading fix, a test could post work to a worker thread while a GUI event is open and check that the GUI events still settle, and always on the GUI thread.